The fuzz seed generator writes starting corpora for several targets (frame receiver, catalogue, texts, settings), but the target that formats log entries into text lines gets no seeds. Left to grow from nothing, that fuzzer rarely builds a well-formed logged telegram, so it probably spends its time on rejected input and never reaches the code for each length class, data kind, output format or language. I want the generator to also write seeds for the line formatter covering every output format in both languages, with realistic entries of each kind: telegrams, a damaged frame, messages, impulse records and port events.

Today main sets up the output directory and a quiet host, then calls FrameReceiverSeeds, CatalogueSeeds, TextSeeds, SettingsSeeds and the rest. Each one builds typical input through the project's own routines and hands it to Seed under a target name. Telegram already shows how to get a real frame: make a Program, set ap.prot and av.ofs, call PrepareFrame on com1, copy the user bytes in at av.ofs, set lg, and let FinishFrame fill in the checksum. Nothing of this kind exists for the line formatter, and a fuzzer cannot easily produce a valid T_Telegramm with matching ta, stat, sl, da and tnr values on its own.

So I am adding one more seed function and calling it right after FrameReceiverSeeds. The input it produces is a settings byte, then a 0x01 byte, then raw T_Telegramm records laid end to end, each copied in at sizeof T_Telegramm bytes. I am guessing at that layout from how the formatter target probably reads its data, so I still need to check the harness. If the byte order or size is off, the seeds are useless.

For the telegrams I loop sl from 0 to 7 and da from 0 to 3, which gives 32 sound telegrams in direct mode (protocol 2, offset 4). Each has 13 user bytes, and the second header byte packs tnr's high bits with sl and da the same way the parser would. The record fields (ta = kTaTelegram, stat = kStatSound, ek, st, sl, da, tnr, dt) match the frame bytes. I vary tnr with a multiply-and-modulo-1024 so the number paths are exercised, and nudge dt per sl so the timestamps differ. I use fixed values and no random data so the seeds come out the same every time. The last combination, sl 7 and da 3, is written a second time with kStatChecksum so the damaged-frame path runs. Rather than calling Telegram, I repeat its steps inline because I need the T_Telegramm itself, not only its bytes.

Next I add three more records. The first is a message whose text, set with SetShortString, contains a \x01 control character, which should exercise whatever escaping the formatter does. The second is an impulse record with lg 40, dlg 12 and twenty spread-out imp values. The third is a port-opened event on ek 1. To reach these I need two new includes: shared_routines.h for SetShortString and status_codes.h for the kTa and kStat constants.

Last, I build the settings byte for formats 2 through 8. I put format minus 2 in the low bits, language in bit 3, and set bit 4 and the value 2 at bit 5. The bit layout needs checking against how the formatter decodes this byte, because a wrong layout would send every seed to the same format. That gives 14 seeds, each named after its format and language. A test should show that every seed gets through the harness's length and settings checks and reaches the line output, and that the damaged-frame, message, impulse and port-event entries each produce their own kind of line.